The bill benchmark only measures saving a 200-row stock-in bill through dal_rk_head.Add against bare SQLite inserts. Nothing measures the other half of daily use: opening a stored bill on the stock-in screen. That path reads the head and rows, builds the grid and computes totals. It could be slow and nobody would notice. I want the benchmark to also time opening that same bill on the real form, offscreen. It should be compared against a fair bare baseline and reported as a median ratio with the same 3.00 target, so that regressions in the open path show up.

Today the benchmark builds one bill with billHead and billRows. For each run it saves the bill both bare and through dal_rk_head.Add, starting from a fresh copy of the shipped database with a closed connection. It prints median milliseconds and the ratio against the bare insert. It runs under a QCoreApplication, so it cannot create widgets. That rules out measuring anything on a screen, and opening a bill is a screen operation: frmImport::GetRK_Infor fills the vs_import grid. So the application object has to become a QApplication, and the run instructions should say QT_QPA_PLATFORM=offscreen so it works headless.

The comparison has to be fair. Timing the form against bare reads alone would charge the form for widget work that any screen must do. So the bare side reads the head and rows with prepared statements, wrapped into a Recordset the way the project's own reads produce them. It then binds the rows into a VSFlexGrid the way a list screen does. That means setting redraw off, resetting the rows, setting 20 columns and the minimum row height, calling BindGrid, numbering column 0, setting the format string, hiding the same columns, redrawing and selecting a cell. The column lists in the two selects should probably mirror what GetRK_Infor reads from v_rk_head and v_rk_detail; I still need to check that against the form. The bare side opens the file with sqlite3_open_v2 and closes it before binding. That keeps the "each run from a closed connection" rule the save benchmark already follows.

Each run needs a stored bill to open. I create a fresh ProgramFolder, act as department 1, set Sys_accountJoinId, and save through dal_rk_head.Add. Then I take the id from saved.drawn under "tb_rk_head". I save through the DAL rather than inserting bare because then both sides open exactly what the real save wrote. If the save fails, I report str_MsgBox and exit.

The grid and the form are both shown and given a processEvents pass before timing starts. That keeps the first layout and show cost out of both figures. For the form, I call sqlHelper::CloseConnection after showing it. Whatever the form's construction opened is then closed, so GetRK_Infor also pays for opening the database, just as the bare side does. The timer wraps only GetRK_Infor(id). The grid and form sit in their own scopes, so each is destroyed before the next is built.

Edge cases: a read that silently returns nothing would make either side look fast. So both sides verify the result, and this check stays outside the timed region on the bare side. The head recordset must have exactly one record, and the grid must have kRows + 1 rows, counting the header. The form's check finds the grid by object name "vs_import" and fails if it is missing or short. Text columns need a null check conceptually, but SQLITE_NULL is handled before the text branch, so sqlite3_column_text is never read for nulls.

The output adds a second table after the save table, in the same format. It shows "bare SQLite reads + grid binding" with a ratio of 1.0, and the form with its ratio and the note "target <= 3.00". The header comment is extended to describe the open comparison. The new includes are FormHelpers, Recordset, VSFlexGrid, frmImport, m_SysVar and mod_public. As a test, the benchmark itself pins down that the whole bill comes back on both paths, and the ratio line is what a reviewer watches.